The browser test that checks a running browser follows the content-blocking switch only flips the switch by writing the preferences file directly and posting a notification itself. It should exercise the real path a user takes, flipping the switch through the Settings app, so the test covers that flow end to end.

Right now ARunningBrowserFollowsTheSwitch starts a browser child in script mode and confirms the long-press sheet on kImage includes the wallpaper item. It then writes isEnabled as false with writeEnabled and calls postSettingsChanged by hand, expecting the sheet to come to show "Copy". Later it writes true in the binary PlistFormat. That first flip never touches the Settings app, so a break in how Settings writes the value or announces the change would go unnoticed.

I'll run the settings binary with "set isEnabled false" through runProcess and assert a zero exit status, printing its stderr on failure. The test no longer posts the notification itself, so the check now also depends on Settings sending it. I'm keeping the later binary-format write via writeEnabled, so one browser process follows both kinds of writer without restarting. A comment will say this. kSettings must point at the built Settings executable, and that needs a look. postSettingsChanged stays for the binary-format step.